When a print dialog or message box opens while a wait cursor is active, the busy cursor stays over the modal window. The user then cannot tell that input is expected. Every modal dialog in the shell and the view library should show the normal arrow while it is open, and the wait cursor should return afterwards.

Today PrintCalendar in the calendar printer calls dialog.exec() directly on the CPrintDialogEx. Any override cursor set by the caller, such as a BeginWait wait cursor, stays in force while the dialog is up. ViewUi already guards its message boxes. It checks QApplication::overrideCursor(), pushes Qt::ArrowCursor, and restores it afterwards. That logic is copied by hand, though, and the text printing, the shell's QtShellUi dialogs and ShowListDialog lack it entirely. Rather than paste that pattern at every exec site, I'm moving it into one guisupport helper: an RAII guard that pushes the arrow only when an override cursor exists, plus ExecModal(QDialog&), which wraps exec in it.

Here I only swap exec for ExecModal and add the include. The other call sites change in the same way. AskAboutFailedSave holds the guard across its follow-up file dialog as well. If no override cursor is set, nothing is pushed, so nothing has to be restored. A test should check that the cursor is the arrow during a modal opened under a wait cursor, and that the wait cursor comes back after the dialog closes.